English questions about where to throw something fail when the thing asked about is only the last part of a catalogue name. "How to dispose of expired medicine" should find 过期药品, and "which bin for broken plates" should find 破碎盘子. Today such names are dropped, because English questions only count whole-name matches. These names should be suggested, ranked below the exact whole-name matches.

In `ReadingMatches::consider`, a reading whose kind has `wholeNamesOnly` set, which is the English-question kind, gets thrown away whenever `byCharacters` finds it but the match is not `Match::Equal`. The same happens to any one-character reading. That rule keeps "where is the toilet" from pulling in 卫生间用纸, but it also drops names whose head is the reading, such as 药品 in 过期药品 or 盘子 in 破碎盘子. In these Chinese compounds the head is the final characters, so the test I need is whether the name ends with the reading's characters. I'll write a small `endsWith` helper that compares by `compared()` from the end of the name. I'll allow it only when the reading has at least two characters, so the one-character guard (我的手: no 手机) stays as it is.

When a non-equal match is a head, it should not go through `countedAs`, since that would rate it like a whole name. Instead it takes the kind's `rest` slot. For the English kind that slot must become a new `Match::EnglishAskedHead`, ranked just after `EnglishAskedEqual` with shared evidence. I'll also move `SameKind` below the English and described-pinyin matches, and update the `wholeNamesOnly` comment. Tests should pin down "expired medicine" → 过期药品 and "broken plates" → 破碎盘子 at the top, and an exact name must still come first.